Three readers of RIFF WAVE headers each walk the file's chunks with their own copy of the loop: the duration promised by a broken-off file, the broadcast details, and the check that decides whether a WAVE file can be read directly without the media libraries. The copies already disagree. Some give up after 64 chunks and others after 256, and they handle a cut-off chunk header and a last chunk missing its pad byte differently. I want one walk that they all share, so that every reader sees the same list of chunks and the same limits, and a fix in one place reaches all of them.

Right now `WaveReading::read` opens the file and checks the 12-byte RIFF/WAVE header itself. It then reads chunk headers one after another: `fmt ` and `data` are handled as they come, chunk ids it refuses end the read, and it seeks past each body. The walk stops cleanly on an empty read, or when the next offset reaches the end of the file, so a last chunk without its pad byte is accepted. It rejects a short header, a 257th chunk header or a failed seek. `promisedSeconds` and `broadcast` in the header code have their own loops that stop at 64 chunks. I am moving the walk into a shared `WaveHeader::chunks(QFile&)` that returns each chunk's id, body offset and declared size, capped at 256, along with a `whole` flag that is false when the last header read was short.

The checks in `read` stay in the same order, but they now run over that list. The walker has already moved the file position, so the `fmt ` body has to be read after an explicit `file.seek(c.at)`, and a failed seek rejects the file. The `data` bounds check uses `c.at + c.size` against `file.size()` instead of the current position. The refused ids (`id3 `, `ID3 `, `SMV0`, `ds64`, `cue `) are unchanged, and so is the comment saying that chunks after the samples count too.

The limits shift slightly. `read` rejects a file when the list holds 256 chunks, because a full list might be hiding more. That is a little stricter than before, since a file with exactly 256 chunks was accepted. It also rejects when `whole` is false, which covers the old short-header case. A seek that fails inside the walker now just ends the list instead of failing the read, which probably only matters for odd devices. `promisedSeconds` still wants a `data` chunk that reaches past the end, so the walker keeps sizes as declared and never clamps them. I still need to check the rest of `broadcast` against the new list.

Tests should cover a file with chunks after `data`, a final chunk missing its pad byte, a header cut off after a few bytes, and a file with 256 or more chunks. For `read` they should also cover `fmt ` read correctly through the seek, and `data` reaching past the end being refused while `promisedSeconds` still returns a duration for that same file.